The reload test only checks that the worker eventually logs "Новые настройки применены" while a stop waits out an unanswered PDU. It never checks that the worker keeps signalling liveness during that long wait. A stalled heartbeat would let the watchdog kill a healthy service mid-reload, so the test should catch that.

Right now the test calls Reload(40000) and then looks at the log lines since `before`. It checks that the last line is "Новые настройки применены" and that no line mentions "Сообщение". That proves the reload finishes. It says nothing about the stretch in between, when the stop is waiting for a frame the network never sends. If the worker blocks joining its thread there, `Heartbeat()` goes stale and the watchdog would see a hung process. I suspect the stop path joins blindly. The thread's new `Finished()` flag, set when Execute() returns and cleared on Start(), probably lets it poll and keep beating instead of sitting in WaitFor().

For the test I can't keep the Reload helper, because I need to sample during the wait. I post CommandReload myself and wait up to 40000 ms with WaitUntil. On each pass the predicate records the largest gap between GetTickCount() and `Heartbeat()`, and stops once the last new log line is the "applied" message. After that I call WaitTerminalReady() and assert the largest gap stayed under 15000 ms. The existing "nothing is returned to the database" check on every line stays as it is.